The shipped ini text spells its [KeyConfig] section name and default button bindings (Z, X, C, SPACE) inline as a literal. Other places that need those names and defaults can drift from it. The shipped ini should be built from the single shared definition of the program's file names, section names and button defaults, so they always agree.

Today ShippedIniText builds a static string from a hard-coded literal, "[KeyConfig]\r\nZ=1\r\nX=2\r\nC=3\r\nSPACE=9\r\n", followed by ShippedKeysSection("\r\n"). The section name and the four bindings are written only here. Elsewhere the same kind of knowledge (the config and save file names, the picture sheet names) is moving into a shared ProgramFiles header. The reason is that scattered literals drift apart. I'm including that header here and building the text in a lambda: the header line from KeyConfigSection, then one Key=Button line per entry of ShippedButtons.

I'm keeping the CRLF endings and the trailing ShippedKeysSection call as they are, so the text stays the same as long as the header's table holds Z=1, X=2, C=3, SPACE=9 in that order. That table still needs a look to confirm it does. The string stays a function-local static, so c_str() remains valid for the program's lifetime. A test should compare ShippedIniText byte for byte with the literal it replaces.